Atlas layers can name sources on the network, and these are opened now without anyone agreeing to it. The desktop app should ask once per atlas. Unattended tools like the GeoPackage exporter need an explicit way to allow network sources for a single run, because there is no one to ask.

The exporter's main loop only accepts --data-root, -o, --crs and --measurements. Anything else fails with the usage message and exit code 2. The layer-opening code is gaining a check in TGdalLayer::Opened that throws TGdalSourceError when a source's address is on the network and is not allowed for the atlas. A command-line run has no window to ask the question in, so without an override the exporter would simply leave such layers out. The error text already points users to --allow-network-sources for the commands. So I'm adding that flag, with no value, and it calls gis::TNetworkSources::AllowForThisRun(). I'm not writing a per-atlas answer into the settings file, because a one-off export should not leave anything permanent behind.

The exporter needs the new include. Both usage strings have to list the flag, the unknown-argument one and the missing-root one, and they should match vandrel-render and the main app, which take the same flag. The flag can go anywhere among the arguments. Its effect has to be in place before any layer opens, and that happens later, after RegisterLayerKinds. Tests already cover address detection and the asking behaviour. An exporter-level check that the flag is accepted would probably be enough here.